The program has no About box. Users want one that shows the program's name, version, description and licence, plus a System Info button that starts a system information tool. The desktop platform has to be able to provide a ticker with a chosen period, a registry to read and a way to start programs. That lets the box run for real and be tested with fakes.

Today the QtPlatform header overrides a single makeTicker that takes only a callback, plus beep, message, quit and the two box factories. Platform is gaining pure virtuals for a second makeTicker overload with intervalMs, and for registry() and launcher(). Without matching overrides, QtPlatform becomes abstract and the main window can no longer use it. I forward the interval overload to QtTicker's constructor that takes a period. On Linux there is no system registry, so QtPlatform owns an EmptyRegistry, which probably answers every open with failure. It also owns a QtProgramLauncher. Both are members, so the references that registry() and launcher() return live as long as the platform.

The bench platform needs the same overrides. It also owns an EmptyRegistry and a QtProgramLauncher, and its interval ticker can ignore the period and reuse its ordinary ticker. The test FakePlatform returns a FakeRegistry and a FakeLauncher, so tests can pin down two things. First, System Info opens only read-only keys and closes every key it opens. Second, it falls back to the programs in kSystemInfoPrograms that are found on the PATH, and it handles a failed start.